Far-away bumper lattices, bumper pyramids and ball boxes are each drawn with their own set-world, set-texture and draw-mesh calls, one object at a time. In busy worlds that is many small draws. Distant copies should be gatherable and drawn together, without changing what appears on screen.

In the cluster helper, RenderNear folds the far test into its first line. It compares the squared distance from the eye to the reference element against Detail_Limit2(2500.0, detailRadius) and returns false when that is greater. Callers like BumperPyramid::Render and BumperLattice::Render then draw the far model themselves. To report a far copy without rendering anything, each cluster needs to ask that same question on its own. I'll pull the comparison into DrawnFar, a const template next to RenderNear, and have RenderNear call it. That way the far decision stays in one place, and the near and far paths can't drift apart.

I prefer this over copying the distance expression into each FarCopyOf, because a copied threshold is how a cluster ends up drawn twice or not at all at the boundary. The boundary stays strict: exactly at the limit, the cluster still counts as near. The callers also need their explosion-counter checks kept (100 for the pyramid, 105 for the lattice). A test should confirm that DrawnFar and RenderNear agree at, just inside and just outside the limit.